The quaternion helpers can't build a rotation from an axis and an angle. Normalizing always divides by the length, so a zero or near-zero quaternion gives garbage instead of a usable rotation. Callers want both: an axis-angle constructor, and a normalize that falls back to the identity rotation.

Right now the quaternion header offers Dot, SqrMagnitude, Magnitude, Normalize and Conjugate. Normalize divides by Magnitude, and its comment says there is no zero check, so a zero quaternion yields non-finite components. Code that takes rotations from stored or computed data, probably the transform code and its tests, needs a normalize that can't blow up. Its only sensible fallback is the identity, since a zero quaternion has no direction. I'll compare the length against Vector3f::epsilon rather than pick a fresh threshold, so the tolerance matches the vector code. I'll leave Normalize unchanged, since its callers may rely on it not branching.

For axis-angle I'll use the standard half-angle form: the axis scaled by sin(angle/2), with w = cos(angle/2). I won't normalize the axis inside, which keeps it cheap. The comment has to say this, because a non-unit axis gives a non-unit quaternion. Tests should pin down three things. A zero quaternion and one just under epsilon must both return identity. A quaternion like (0, 0.6, 0, 0.8) must come back unchanged. An angle of π about the y axis must give roughly (0, 1, 0, 0).